The headless beamform tool cannot work with lessons. A lesson is a file of set-up and view values with expectations, step by step, and today the only way to know whether its expect lines still hold against the engine is to open the console and look. There is also no way from the command line to see which built-in lessons exist or to read one as a base for a new lesson. Nor can the tool's existing commands start from a lesson's state.

Wanted: `beamform lesson check`, `lesson list` and `lesson show`. A failed expectation in `lesson check` should exit 1. The other commands should accept a lesson (and its step) as their starting state, with explicit options still winning over it.

Right now readCommand knows seven commands, manual through scene. Anything else gets refused as unknown, and the usage text lists only those seven. The option loop in parse feeds each argument to takeSetupOption and then to the teaching and tool options. Nothing in it reads a lesson. runRequest returns nothing, so exit status can only signal a computation or write failure, or a refused argument. "Some expectation did not hold" has no way out.

Lesson check, list and show are a different kind of command from the others. Every argument after the subcommand is a lesson name or file. None of them is an option. So I want them handled entirely inside readCommand: a readLessonCommand helper that returns args.size(), which makes the option loop run zero times. Anything starting with "--" gets refused with a hint that a file of that name can be given as "./name". Otherwise a stray "--target" would be misread as a lesson file name.

For check, I read every lesson before checking any. That way one unreadable file is refused with exit 2, and no partial results get printed. Show resolves the built-in's text at parse time, so a bad name is a usage error, not a runtime one. List rejects any extra argument. An empty or unknown subcommand each gets its own message. commandName maps all three new commands to "lesson" so the "applies to" refusals still read correctly.

Starting the ordinary commands from a lesson is the subtler part. takeLessonOption goes first in the loop, because --lesson and --step need to be picked up before the set-up options. The lesson's set-up must sit under the command line's, but the command line's options are read before the lesson has been resolved. Merging with value_or per field would duplicate knowledge of every setup field. So instead I record the index of each set-up option in setupAt. After the loop, startFromLesson takes the lesson's setup and calls takeSetupOption again at those indices, laying the line's options over it. The view works the same way: the lesson's view goes over r.view through over(), and the line's teaching goes over it afterwards. Its measurements choice is reset first, since that is the console's window and the tool refuses it. The lesson's auto = on becomes scan, but only for plot, snapshot and scene, the commands that run either cycle. All of this must happen before teaching.over(r.view) and before the cycles check, so that --cycles with a lesson's auto still counts as scanning.

Elsewhere, runRequest has to return bool so that lesson check can report failure and main can exit 1. The console's takeConsoleOptions gains the same lesson options. The usage text gains the three synopsis lines and a paragraph on lesson check, list and show. The options header should note that a lesson's keys are the option names. Something also has to mention that auto = on turns on scanning, and the exit-status line needs the new cause. std::min needs <algorithm>.

Tests should cover several things. A bare "lesson" and an unknown subcommand are refused with their messages, and so is "lesson check --x". "lesson show nosuch" points the user to "lesson list". "lesson list extra" is refused. "lesson check" with one unreadable file among several is refused before anything runs. In the other direction, a lesson's target is overridden by --target given either before or after --lesson. A lesson's auto turns scan on for plot but not for manual. And help lists the lesson options ahead of the set-up ones.